The delivery monitor wakes every millisecond while handlers are being started. It only goes to sleep after fifty quiet ticks, and the next handler start wakes it again. On a busy process this is a steady stream of wake-ups that find nothing to do, because no handler comes close to its grace. An idle process that handles a message now and then also pays for a burst of ticks each time. I want the monitor to wake only when something could actually be overdue. An idle process should cost nothing, and a busy one should cost at most about one wake-up per grace period. Blocked sessions and stalled worker cores must still be moved on once their grace has passed.

Today Main loops on wait_for(kTick). Each tick it calls CheckProgress on every watched object, and each object answers only "still running handler code or not". Once kIdleTicks pass with nothing running and no new starts, it sets mAsleep and waits. NoteHandlerStart bumps mStarts and wakes the monitor if it sees mAsleep. So while anything is active, the monitor polls every kTick regardless of how long the graces are. The polling rate is unrelated to when anything could actually become overdue.

Each watched object already knows when it becomes due: a session's handler start plus mGrace, and a core's mAllBusySince plus mStallGrace. So I'll have CheckProgress return an optional time point, the next moment it needs a look, or nothing once no handler code runs. Main then does wait_until on the earliest of these and does a plain wait when there are none. Instead of mAsleep I'll keep an mArmed flag. NoteHandlerStart does an exchange(true) on it and notifies only on the false-to-true transition. While the monitor is armed, a start costs just the atomic work. I considered keeping the tick and only stretching kIdleTicks, but that still wakes constantly under load.

The tricky case is a handler that starts after the monitor has looked at its object. That start sees mArmed already true, so it doesn't wake anyone, and the computed "next" might lie beyond that handler's deadline. To cover it I track the shortest grace anyone has passed in, in mShortestGrace (updated with a CAS loop), and never sleep longer than now plus that value. So NoteHandlerStart now has to take the grace as an argument. The disarm race works this way: Main snapshots mStarts before looking. If nothing comes back as due, it clears mArmed and then re-checks mStarts. If the count moved, a starter may have seen the monitor still armed, so it re-arms and sleeps for the shortest grace. On the other side, a starter that sees mArmed false sets it and notifies. Because of this, the start time has to be recorded before the note, and the comment on NoteHandlerStart should say so.

Elsewhere, SocketSession passes mGrace, and once it starts a new runner it returns nothing, since the new runner notes its own starts. WorkerCore's EnterBusy should note only when every thread is busy, passing mStallGrace. Its CheckProgress returns nothing when stopping or when a thread is free, and otherwise returns the next due time. Tests should check three things: a blocked session handler gets a new runner shortly after its grace; a stalled core gains a thread; and with no traffic the monitor thread stays blocked without periodic wake-ups, including right after a handler finishes.